Two gaps on the main form. On a machine without a web browser, clicking "Update..." only beeps, so the user never learns the address to copy into a browser elsewhere. The program is meant to keep nothing between runs, yet Qt's own dialogs, such as a file dialog's history, could still write settings under the "QtProject" name into the user's configuration folders. The wanted outcome: a failed open beeps and then shows the address in an error the user can copy from, and Qt's own settings stay with the run, outside the user's folders.

Clicking the update link asks the desktop to open the address. When that fails, the user hears a beep and nothing more. The link label is getting an OnOpenFailed callback that runs after the beep and receives the address. The form can hand that address to the desktop's ShowError, whose message box is being made selectable so the text can be copied. I route it through ShowError and not the status bar because an error box is where the user looks after a beep, and it will let a file name or address be copied. In the fake desktop I set openSucceeds to false, switch to the help tab, and click the centre of hlUrlUpdate. The test pins exactly one extra beep, exactly one error, and checks that the error contains the URL that was opened. Comparing against openedUrls keeps the test from hard-coding the address.

For settings, what matters is that nothing lands in the user's folders. That includes what Qt writes on its own behalf, which the program never asks for. The test writes a QtProject FileDialog/history entry through a UserScope QSettings and syncs. It requires NoError, so the write does happen, just somewhere harmless. It requires the file name to start with neither XDG_CONFIG_HOME nor the home path. It also requires the XDG_CONFIG_HOME listing, hidden entries included, to be unchanged afterwards. The test harness probably points XDG_CONFIG_HOME somewhere for the run. I still need to check how it does that, and where the application redirects Qt's user-scope path, so the test checks real behaviour and not an accident of the environment.

I include <QSettings> for the new test.